When the CAD program is busy or gone at the moment a write is journalled, the journal line can end up without the document's name. Every journal line should name the document it belongs to, whatever state the program is in by then.

Today JournalWrite takes the document object and asks the CAD program for its FullName, falling back to Name, only when it builds the entry. That happens after the write, and at that point the program may no longer answer. The "Name" lookup then comes back empty, and the line is recorded with no document. The pending-restore path in FinishWaitingWrite has the same weakness, because it passes pending.Document and the name is looked up only later.

The fix is for callers to read the full name before they write and pass JournalWrite a string. JournalWrite then does no CAD calls for the name, so the local DocumentName helper and the GuardedCalls include can go. I also have to check every caller. The pending restore has to carry a DocumentName captured up front, probably in cad::PendingRestore. A test should pin down that a write followed by a program that stops answering still journals the name that was read before the write.